The fuzz targets and the unit tests each carry their own copies of the same helpers: reading a file back whole, counting the process's open descriptors, the grey-level palette, and sorted folder listings. These copies can drift apart, so a fuzzer and a test could end up checking leaks or file contents in different ways. The fuzzers should use the shared test helpers so that every harness checks these things the same way.

The image fuzz target currently calls fuzz::ReadFile to read back the saved BMP and fuzz::DescriptorCount to count entries in /proc/self/fd before and after a run. It also declares its own Bytes alias. The palette fuzzer does the same descriptor count. Meanwhile the unit test files define OpenDescriptors with the same /proc/self/fd walk, along with a LockingProcess, a SortedNames wrapper and a GreyPalette. That is the same logic in several places. I will move the process-related helpers into a shared Processes.h, which is probably where OpenDescriptors and LockingProcess end up. The fuzzers will include it together with TestFiles.h, which already provides Bytes and ReadBytes. Then ReadFile and DescriptorCount can come out of FuzzFolder.h. EntryCount stays there because it counts entries in the fuzz folder specifically. The local Bytes alias in the image fuzzer has to go, or it may clash with the one in TestFiles.h.

While I'm at it, TempDir::names() will sort its result itself, so SortedNames becomes unnecessary. GreyPalette becomes a shared GreyLevelPalette next to MakePalette, and its call sites get renamed. The checks themselves should behave exactly as before. The fuzzers must still fail on a leaked descriptor, on a changed header, length or file, and on a leftover temporary file. It is worth confirming that Processes.h and TestFiles.h compile cleanly in the fuzz build, which probably has different flags from the gtest build.